The screenshot tool draws the main window with a simulated radio, but it tells the status line the radio is at a made-up /dev/ttyUSB0. A real `z62 --simulated-radio` session names the pseudo-terminal it actually opened, so the pictures in the manual do not match what users see. There is also no screenshot of the new warning shown when the settings file cannot be read, which names the file and the reason. Both should appear in every language's screenshot set.

Today the screenshot program builds a Workspace whose locatePort returns the literal "/dev/ttyUSB0" for port 1. With simulatedRadio set, the status line reports that path, which is not what `--simulated-radio` produces: that mode puts the radio on a real pseudo-terminal and the line names its device. I want the screenshots to match, so I open a simulated radio on a pty here too, keep its DevicePath in a string and capture that string by value in locatePort. This has to happen before StartUp, since StartUp probably looks the port up. If no pty can be had I print a message to stderr and exit 1 rather than fall back to a fake path, because a picture with a made-up device is exactly what I am replacing. The radio object lives in main for the whole run, so the device stays valid while each language is drawn.

StartUp now returns whether the settings were read and the program can warn with the SettingsNotRead text, whose first argument is the file and the second the reason. The screenshot loop gets a settings-message-dialog in each language: I take that text from the Program table, fill in workspace.settingsFile and a plausible reason, "Permission denied", and show it in a TUserWarnDlg, the same way the existing message dialog is drawn.

To check, I run the tool and confirm that every language folder has settings-message-dialog, that the status line shows a /dev/pts path, and that the message shows both arguments with no leftover placeholder.